On the symmetry panel, when "random figure" (chcadroalea) is checked, the character grid still accepts typing and looks active. Nothing drawn there is kept, so users get misled. The grid should refuse input and look greyed while random is on, including when a sheet is reopened.

Right now symmetryPanel's setup only finds the grid (pncadros) and the random checkbox and stores them in GridParts. Nothing links the two. The existing test already shows that typing "4" with random checked leaves the book's slot at "7", so the typing has no effect. The simplest fix is to tie the grid's enabled state to the checkbox. I connect the checkbox's toggled signal to QWidget::setDisabled. A disabled widget gets no key events, and it stays in sync while the user clicks.

The toggled signal only fires on a change. When a sheet loads with random already checked, or with a box left checked from another sheet, the grid could be out of step. So in afterLoad I also call setDisabled from isChecked(). CharacterGrid paints itself, so it needs a greyed look and no cell frame when disabled. The test should check that the grid is enabled before the box is checked and disabled after.